`modal-synth-cli --version` prints only the program name and version, so a user cannot tell which run kernel a run without `--kernel` will use on their machine. That default is x87 when MODAL_SYNTH_KERNEL asks for it, otherwise the widest vector kernel the CPU has. Bug reports and timing comparisons depend on knowing that choice. `--version` should also report the default kernel, with its lane count where it has one, and the CLI test should check that this matches what `--kernel auto` actually picks.

Today the Version action writes "modal-synth-cli " plus kVersion and a newline, and nothing else. The HelpAndVersion test pins that exact string. The CLI is going to print a second line, "run kernel: " followed by the described selected kernel. So I'll relax the test: check that stderr is empty, that stdout starts with the existing first line, and then look at what follows.

The hard part is that the expected kernel depends on the machine, so I can't hard-code it. There are two cases. If MODAL_SYNTH_KERNEL is set to "x87", the line must read "run kernel: x87" and the test can stop there. Otherwise I'd rather not redo CPU detection inside the test, because that would just copy the logic under test. Instead I'll ask the CLI itself. I'll write a small settings file that covers every key with a short alfa range and u0, run it with `--kernel auto`, and parse the stderr note "modal-synth-cli: note: run kernel <name>" up to the first newline. The parsed name must be one of avx512, avx2 or x87. Each maps to its suffix: " (8 lanes)", " (4 lanes)" or nothing. Then the version line must equal "run kernel: " plus the name plus that suffix.

This ties `--version` to the same choice that `--kernel auto` reports, which is the consistency users need. I need std::map and, for getenv, cstdlib. One thing I assume and should check: that `--kernel auto` names the same kernel a run with no flag uses when the variable is unset or set to something other than x87. The comment on VersionText, "MODAL_SYNTH_KERNEL's, else the widest this CPU has", says as much.